Several parser passes each check whether a tree node's category is on a category list, and each writes its own range check before asking the list. The bounds differ: some stop at the highest valid part-of-speech code, another at the 16-bit limit. Temporary categories can therefore be judged differently from pass to pass. Every pass should answer list membership the same way, including for out-of-range categories.

In the trace-filling file, a local `InList` rejects any category above `kMaxValidPOS_E_Source` and otherwise narrows it to `unsigned short` and calls `CatMatch` with the flag check off. `FillETraces` uses it for the clause, gapped-clause and fronted lists, and `TraceSeeker<kCatTrace2>::IsFiller` uses it for the prime-filler list. Another file has a near copy, and `IsNounLikeCategory` does the same thing inline. `IsClauseCategory` instead cuts off at `0xFFFF`. Tree categories are wider numbers and may be temporary ones, so these copies can disagree about the same node. I want one inline helper next to `CatMatch` in `cat_lists.h`. It guards only the narrowing to 16 bits and leaves the range rule to `CatMatch`, whose own comment says a pos above 14,999 never matches. Then I delete the local `InList` here and call the shared helper at all four sites.

Moving from `kMaxValidPOS_E_Source` to `0xFFFF` widens what reaches `CatMatch`. I still need to check that this constant is at or above 14,999 so nothing now matches that was rejected before. I also need to check that `CatMatch` handles the values in between. A test should show that a category just above `0xFFFF` cannot wrap into a listed code, that a temporary category gets no match, and that list members in range still match in `FillETraces` and `IsFiller`.